The `roles` array initializer in `OkCancelButtons` has a continuation line aligned under the opening brace. This does not match the layout our formatter produces, and an include list elsewhere is out of alphabetical order. Both should be made to conform so formatting checks pass and style-only noise stays out of future diffs.

In `OkCancelButtons(QDialog*, QAction*, QAction*)` the `roles` array of action/role pairs is written with its first pair on the declaration line and the second pair hanging under the opening brace. That is the shape a formatter would reject. What I want is a break right after the `= {`, with both pairs, ok with `AcceptRole` and cancel with `RejectRole`, on one indented line. The values and their order do not change, so the loop that adds a button per action and names it from the action's object name behaves exactly as before. I am not restructuring, for example into two explicit `addButton` calls, because this is a layout fix only.

In another file, `QDialogButtonBox` sits before `QComboBox` in the include list, so it moves after it to restore alphabetical order. There is no behaviour to test. The only check is that the project still builds and the formatter reports no differences.